All the UI headers sit together in one flat "ui/" directory: the frame, the reusable framework pieces, the list controls, the pages and the dialogs. That makes the code hard to navigate and hides which layer depends on which. The headers should be grouped by role, and every file that includes them, the tests among them, should build against the new locations.

This test file includes ten headers under "ui/": app_busy, app_value_store, command_router, hosted_controls, kvo_app, list_ctrl, main_frame, parts_view, settings_dialogs and vin_decode_dialog. Once the headers move into role-based folders, each of those include has to name the new folder. The application shell goes under "frame/" (main_frame, parts_view, kvo_app, app_busy, app_value_store, hosted_controls). Generic infrastructure such as command_router goes under "framework/". list_ctrl goes under "lists/", and the two dialogs go under "dialogs/". Other test files and the new main_frame and printing sources follow the same mapping, so I keep it consistent everywhere.

This is a pure path change. No code or behaviour changes, and ui_test_app.h and vin_database.h stay where they are. I could add compatibility forwarding headers under "ui/" instead, but that would keep the old flat layout alive. The include directories in the build probably need a look as well. The real check is that every test target compiles and the existing tests still pass unchanged.